Totals of decimal measures such as prices in cents can differ in their last bits depending on the order in which facts are added, for example when the work is split across threads. For columns loaded from table rows, such totals should come out identical regardless of summation order.

After compact(facts, chunks), the fact columns read from the rows hold plain doubles, and nothing records whether a column's values are all whole numbers of some decimal step. The sum paths can use a column's wholeScale to add exact integers, but only once it is set. So after compacting, I need to compute it for every value column. The column image path returns early, and there I rely on the image already carrying each column's whole scale, which I note beside that return. That still needs a check on the image side.

findWholeScale scans every value up to five times, once per decimals candidate, so I run one thread per column and join them all. A pool would be tidier, but a plain thread per column is enough here. Columns without values, or with empty value storage, get wholeScale 0. A test should load a cents column and check that totals match across thread counts. It should also check that a column with a large magnitude or an inexact value gets a wholeScale of 0.